TMsgArray::Show is one long function. It finds the entry, builds the dialog and buttons, picks the default, returns a remembered answer, and chooses between the platform box and the catalogue's own dialog, all in one body. That makes it hard to read, test and change. It should be split into clear steps with the same behaviour.

Today Show validates the index and reads the entry. It builds a TMsgDialog with its text, icon and buttons, tracks the starred button and works out the default name. If the state is "Y" and show_anyway is false, it returns the last answer, or the default button's when no last answer is stored. Otherwise it checks for a standard button set, system captions, state "D" and an icon that is neither Application nor WinLogo. If all hold, it collapses duplicate button kinds for the system box. I am not changing behaviour, only giving each phase its own private member in the header. BuildDialog is a const method that fills the dialog and returns default_name and starred through out-parameters, because the caller still needs both. FitsSystemBox holds the system-box condition. ShowSystemBox and ShowOwnDialog hold the two display paths, and RememberAnswer holds recording the answer.

Show keeps the index check, the state normalisation and the early return for "Y". ShowSystemBox takes the dialog by value because it rewrites the buttons. Tests should cover four things: the starred-versus-named-versus-first default; the early return for "Y" with and without a stored last answer; the duplicate collapse with the starred button mapped to its position among the unique buttons; and the mrNone result when there is no presenter.